With shared-memory presentation on X11, the window's buffer currently gets a blocking round trip to the server before its pixels can be written again whenever the last put might still be in use. Rendering a burst of frames therefore stalls on the server each time. Presents should never block. The framework should be able to ask whether the display is still reading a window's buffer, and the event loop should wake when the server finishes. Every frame in a burst, including the last, must still reach the screen intact.

Right now the shared image's put calls XShmPutImage with send_event set to False and marks the image as in flight. Before the pixels are written again, waitUntilServerIsDone calls XSync whenever that flag is set. Because the server never reports when it has finished, the only way to be sure is a full round trip. That costs one blocking sync per frame, even when the server finished reading long ago.

My plan is to request the completion event by passing True, and to record the request's serial from NextRequest just before the put. The image is then still in flight only if the flag is set and LastKnownRequestProcessed has not yet reached that serial. I do the comparison as a signed difference so it survives serial wraparound. Anything the server sends after the put also advances the processed serial, so I never have to match the completion event itself. Its arrival still wakes the loop, which is what lets rendering wait there rather than block. waitUntilServerIsDone remains as a fallback: it syncs only when inFlight() is still true, and it always clears the flag afterwards.

I am adding presentInFlight to the WindowSystem interface with a default of false, so backends without this concern are unaffected, and overriding it in X11WindowSystem through the window's frame. Whoever consumes the event and decides when to draw next still needs a check. The test should present rows back to back and expect presentInFlight to be true under shared memory. It should then loop until presentInFlight is false, redraw into frameBuffer, present again, and finally confirm that the screen shows the whole last frame.